The bulk restore-from-recycle-bin test does not check what happens when another program has already taken a restored row's original place in the address table. Cover that case, so restoring many rows stays correct when someone else has written to the table meanwhile.

The test picks every other row in the recycle bin and passes the ids to HistoryCommands::restoreFromBin. It expects a count of 600 and expects 600 entries to stay in RecycleBin. As written, every original RowNo is still free, so a restore that blindly reuses a stale RowNo passes too. The harder case is when another program writes to the table between the user's choice and the restore. That is real for a shared database, and nothing tests it yet.

I use anotherProgram() to insert an address row. It takes the RowNo of the first chosen bin entry, with a distinct address, the name '占' and GroupNo 1, before chosenBefore is captured. The expected count of 600 stays the same: the bumped row still has to be restored, only somewhere else. The restore code may need a change so it finds a free RowNo on a collision instead of failing or overwriting. That needs a look. The checks after this should confirm the intruding row survives untouched and the restored row gets a different RowNo.